With --stay, the simulated handset reboots after a completed upgrade and comes back still reporting the versions it was started with, as if the image had never been installed. It should run what it received. Its stack version (at+ggmr), MMI version (AT+SYSVer) and NV version should come from the image. Its hardware/BSP text should also come from the image, but only when the bootloader area was sent. It should leave EMERGENCY mode. This matters because a verification step that reads versions after an upgrade cannot be tested otherwise. The old behaviour should remain available behind a --keep-versions option that only works with --stay, to simulate firmware that did not take.

Today the option parser knows --stay and the swap options. The help text for --stay says that after rebooting the handset answers "with the versions it was started with". So every round of repeated upgrades looks identical from the outside. A tool that checks the versions after an upgrade would always see a mismatch, and there is no way to simulate a successful install. The handset side needs to take the version texts from the loaded image. That probably happens in complete_upgrade, and swap should restore the started-with versions for the "other" handset. The part I own is the option surface: the enum entry, the long option, apply, the check_handset rule and the help text.

I add a no-argument --keep-versions that sets keep_versions. In check_handset it is rejected without --stay with "--keep-versions needs --stay". This mirrors the existing --swap-after rule, because without --stay there is no "after the upgrade" for it to affect. I considered making the new behaviour opt-in instead, but running the received image is the realistic default. Keeping the old versions is the fault case: a handset whose new firmware did not take.

The help for --stay has to state the new semantics precisely. Stack, MMI and NV versions are read from the image, each where it is found there. The hardware/BSP text changes only when the bootloader area came too. A text that the sent part does not hold stays as it was. The handset leaves EMERGENCY mode. The --keep-versions entry describes the fault case in three lines.

Existing tests that upgrade a staying handset twice with the same made-up image would now see their versions change. That test needs --keep-versions so each round's image still differs from what the handset runs, NV included. A new test should upgrade a staying handset with a stack-part-only image that carries custom stack and MMI texts. It then checks that at+ggmr and AT+SYSVer answer in the handset's own format and that NV_VER_CHECK reports the image's NV. It also checks that AT+HWVER still gives the original text, since the bootloader area was not sent. MakeImage should place the non-BSP texts in the stack part so generated images behave this way.